Resolving all room overlaps in a large drawing can take a long time, and callers get no sign of how far it has got and no way to stop it. They need a progress percentage and the ability to cancel, with every change made so far kept.

Area_ResolveAllOverlaps makes passes over the room names in drawing order and starts afresh after every change until a whole pass changes nothing. It already keeps a set of rooms that are clean. Because it offers no hook, a caller can only wait. The share of rooms in `clean` out of `names.size()` is a natural measure of progress, and it is cheap to compute. I plan to add an optional `std::function<bool(int)>` parameter that defaults to empty in the header, so existing callers still compile. The header also needs `<functional>`.

Before each room in a pass, I compute `clean.size() * 100 / names.size()` and call progress only when the value differs from the last one reported. Since `reported` starts again at -1 on each pass, every value is reported once per pass. If progress returns false, I return `changes`, which keeps everything done so far. When `names` is empty the loop never runs, so the division cannot divide by zero. Cancellation is checked only between rooms, so a single slow pair is not interrupted. A test should check that returning false stops the run with the change count so far, and that no percentage is repeated within a pass.